Each pass of the in-line markup and heading pattern lists over a chunk of text seems to make a fresh scratch buffer for its result. On large documents processed chunk by chunk, this churns memory, and peak memory use is higher than it needs to be. The outcome wanted is that these passes reuse one scratch buffer across chunks, and that the buffer is released before the final tag-removal stage, since that stage makes buffers of its own.

Today `RemoveInLineMarkup` calls `lists.inLine.Run` and returns early when the match count is no greater than `pass.preformattedTagsSeen`. Otherwise it calls `TakeResult`. `MarkBlocksAndHeadings` calls `lists.heading.Search` and calls `TakeResult` when the count is greater than zero, with no early return. As far as I can tell, each Run or Search builds its output in a buffer owned by the pattern list. `TakeResult` then swaps that buffer into `text`, so every chunk costs a fresh allocation. `PassState` already carries, or will carry, a `spareBuffer`. I want to lend it to the list before the run and take it back afterwards, so the storage cycles between the text and the spare. That still needs a check against how `LendBuffer`/`ReturnBuffer` behave in the pattern-list code.

The early return is the awkward part. If I leave it where it is, the lent buffer never comes back on the no-match path. So I compute a `found` flag, call `TakeResult` only when it is true, always call `ReturnBuffer`, and only then return. The status message and the following `Apply` stay the same. For headings, the `Search(...) > 0` test already has no early exit, so wrapping it in lend/return is enough. I would rather borrow per call than let each list own a buffer permanently, because that would keep one buffer per list alive. In `RunSecondStage`, just before `tagRemover.Run`, I reset `pass.spareBuffer` to an empty `TextString` so it does not sit idle beside the remover's own buffers.

Tests should pin down that output is unchanged with and without matches. That covers the case where the match count equals `preformattedTagsSeen`, which must leave the text untouched. They should also confirm the spare buffer is back in `pass` after both the found and not-found paths.